Fish react to contacts that are not real obstacles. A creature's sensing area is a static sensor box, and a swimming fish that touches one turns around as if it had hit a wall. When grabbed, the fish takes the area for the lake bed. A back-and-forth roamer that is held but stays in its routine (a perch with no grab reaction) turns when it touches its holder's own parts, such as a bird's foot. Sensors and the holder's body should be ignored, while a real stone still turns the fish and still counts as ground.

The swim movement decides what a contact means. While the fish roams, a hit turns its direction. After a grab moves the brain into the alarm state, a hit tells it whether it has reached the lake bed, which `hitGround()` reports. The existing test TheHoldersOwnPartsAreNoLakeBedButAStoneIs shows the grab path already tells the holder's own parts apart from a stone. Sensor fixtures seem to get no such treatment. Box2D reports a contact with a sensor as touching, so a fish passing through another creature's sensing box probably turns, or lands, on something it should swim straight through. The back-and-forth roamer that drives the pilot on "onCollision" events seems to have neither filter.

The cause sits in the contact handlers, not in physics. Sensors exist to detect overlap and have no surface. The holder's legs and feet are fixtures of other bodies, but while the fish is held they move with it and are not part of the world around it. So I want one place that decides whether a contact counts: not a sensor fixture, and not a body under the current holder's node tree. The swim movement and the roamer should both call it. I could stop sensors from colliding with fish through filter bits, but sensing areas need those overlaps to detect creatures, so that would break sensing. Filtering at the reaction keeps detection intact. The grab-time holder check probably already walks the holder's hierarchy, so the shared check should reuse that walk rather than add a second one.

Some edge cases. Either fixture of a contact can be the sensor, so I check both, as the test assertion does. The holder check must follow parents all the way up: in the test the foot is a child of a leg, which is a child of the bird, and the grab is given the bird. Once the foot moves away, a stone touching the held fish must still turn it. So the filter applies to the holder's parts only, not to every contact while held.

For the tests I need two fixture helpers. One is `area`, which builds a static box of size 2 marked `sensor="true"` at a given position. The other is a `grabable` flag on `motor`, which adds a `Grabable` so the BackAndForth test can call `onGrab` on the fish directly. The perch has no grab reaction, so after the grab the brain should stay in "routine". I assert that so the test really covers the roaming path and not the alarm path.

The sensing-area test places the swimmer on a sensor box and gets the touching contact. It then asserts that hitting it while roaming leaves `swim->direction` unchanged. Next it switches the brain to "alarm" and asserts `hitGround()` stays false. The roamer test puts a foot stone under bird/leg and emits "onCollision" with the foot contact, then checks `pilot->direction` is unchanged. It then moves the foot far away with `SetTransform`, adds a stone on the other side, emits again, and expects the x direction to flip.

The failure messages should name the wrong behaviour, such as "roaming, it turned at a sensing area" or "the holder's foot turned it", so a regression points straight at the broken filter.